The game's end-to-end tests are flaky on a busy machine. Several checks wait a fixed time after an input, then grab one frame and judge it, so a slow frame fails the test. When the game's start stalls, the failure message says only that no audio was recorded or no frame was drawn, with nothing from the game's output and no timing. Tests should wait for what they expect to see, up to a generous limit. Start-up failures should say enough to diagnose, and every start should report how long each stage took, so the time-outs can be judged against real numbers.

Right now `show_game` waits in three stages: a window, then audio recorded to `game.audio_file`, then a drawn frame, each bounded by `START_TIMEOUT`. When either of the last two waits runs out, the message is a bare line, "no audio was ever recorded" or "no frame was ever drawn", with no game output. The window failure already prints the output. I want those messages to carry `game.output()` too, and the audio one to say how many seconds after start the window appeared. I'll take a steady-clock stamp before `game.start`, use a small lambda for elapsed seconds, and record it when the window shows and when sound starts. Once the first frame is in, I'll printf all three times on every run. That gives the start-up time-outs something measured to be compared against, which the docs are meant to cite.

The other half of the flakiness lives in the tests, which sleep and then grab one frame. The file already has `wait_until`, which polls a predicate, and `grab_frame`. A helper in the same spirit, `wait_for_frame`, polls frames until a predicate on the frame holds or the time runs out. It returns the last frame grabbed either way, because callers still save a screenshot and assert on it, and a failure should show what was actually on screen. I assign the frame inside the lambda so the last grab is kept without grabbing an extra frame afterwards.

The header needs a declaration and a time-out for frames to show. Callers such as the bad-data test and the banner check after a throw switch from sleeping to waiting with their own predicates. A test should pin down that a slow frame no longer fails the check, and that a real miss still fails, with the last frame saved.